Computing the day serial of an OLE date converts the date to a full civil date and then back to a serial. This round trip is wasted work on a hot path that the new benchmarks measure. The result should stay the same, including the overflow error for out-of-range input.

Today OleDaySerial calls CivilFromOle, which breaks the double into year, month, day and time, and then calls SerialFromCivilDay to rebuild the day count. The serial is already available partway through that work, so going through civil fields is wasted effort for every probe date. I will check the input with IsValidOleDate and raise errors::kOverflow if it fails. Then I will call Split, which gives the serial and the seconds directly, and return the serial. I keep Split rather than truncating the double myself, because Split applies the same rounding as CivilFromOle. That keeps dates with a time part, such as 0.625, on the same day as before.

The edge case is the top of the range. A value such as 9999-12-31 23:59:59.6 passes the validity check but rounds up into the year 10000. I probably need to raise kOverflow when the serial is greater than kMaxOleDate, which matches how CivilFromOle probably rejects that value. Tests should cover negative dates, fractional times near midnight, and the value that rounds past the maximum. They should also confirm that results match the old civil round trip.